When a nested overlay is dismissed, it makes its parent modal even if it never took the modal state from that parent. This happens when it was never shown, or when the parent was not modal to begin with. Modal components pile up that nobody dismisses. Dismissing an overlay should hand back only what it took.

Right now showModally makes the parent exit its modal state when returnsModalToParent is set and the parent is currently modal. dismiss makes the parent modal again whenever returnsModalToParent is set and the parent is not modal. That condition only says the overlay is allowed to return the state. It does not say the overlay ever took it. So dismissing an overlay that was never shown turns a non-modal parent into a modal one, and so does showing and hiding an overlay over a parent that was not modal. The modal count then stays above zero.

I'll have the overlay remember whether it actually took the modal state, in a private member next to returnsModalToParent. dismiss then acts on that and clears it every time, so a second dismiss does nothing. Re-checking the parent's state at dismiss time would not work, because a parent we never touched can also be non-modal at that point. The class comment should also say that a parent that was not modal is not made modal. In the nested-overlay test, once the outer overlay is hidden, I'll check that hiding the inner one (which is not shown) leaves the modal count at zero, and that a show-then-hide over a non-modal parent also leaves it at zero.